Logo programs can't send printed output to the clipboard. "printto" with the clipboard's name (in any letter case, or the language's word for it) should collect later print/show/type output and put it on the clipboard when closed. The empty list closes the redirection. Other names give error 51, as file access does.

Today the print family writes straight to the current interpreter's commander, and nothing can redirect it. The test for whether a file-name input means the clipboard, namesClipboard, is a private helper in the anonymous namespace of the file-primitive code. There it only lets those primitives refuse real files while accepting the clipboard. A new printto primitive in the print code needs the same test. Copying it would let the two drift apart on letter case or on synonyms. So I am moving it into the clipboard module, which already owns clipboard() and installClipboard. I am also declaring it in that header, with a forward declaration of tlogoobject, and pulling in the name-comparison and language-dictionary headers it uses.

A non-word input, such as the empty list, must return false, not fail. Tests should check "clipboard" in mixed case, the localized synonym, and a list input.